An exception during a slice render currently escapes TTesselate::RenderSlices to the caller. That exception can be memory running out for the target or the bands, or one thrown by the progress callback. The progress display is also left mid-count. The render should instead end with false and a reset progress display, matching how a remap run behaves.

RenderSlices first checks SliceRefusal and works through the picture and the pieces. On success it copies the header and calls progressCallback(0, 0) before returning true. Nothing catches errors along the way. A bad_alloc from allocating the target or band buffers, or anything the progress callback throws, leaves the function with the display still showing a partial count. RunRemap is getting the same guarantee, so the two entry points should behave alike.

I'll make the whole body a function-try-block. It is the least invasive option: every early return keeps working and I don't need to wrap each allocation. Here there is no host change to close, unlike the remap run, so a guard object isn't needed. The catch resets progress with (0, 0) inside its own try/catch, because the callback may throw again, and then returns false. A test should have progress throw bad_alloc on its second report. It should then check that the render returns false, lets nothing out, and recorded {1, 6} followed by {0, 0}.